Top-level windows do not behave the way Win32 programs expect. When the user switches to another application, the focused edit control never receives WM_KILLFOCUS, so a value still being typed is not committed. When the user comes back, the focus returns to the window itself and not to the control that last held it. WM_SIZE and WM_MOVE follow the client widget's geometry rather than the window rectangle. The window manager's close box also closes a window that a modal dialog has disabled. Activation, focus, move, size and close should all behave as they do on Windows.

At the moment, CWndWidget::event sends WM_ACTIVATE on WindowActivate and WindowDeactivate itself. On activation it moves the focus to the top-level HWND when nothing inside already has it. On deactivation it does nothing about focus, so the focused control keeps it silently. The control never gets WM_KILLFOCUS, and a dialog that commits an edit on kill-focus loses the typed value. On reactivation the focus lands on the frame, not on the control the user left. I want this logic somewhere the focus code can share. I'll add AfxNoteActivation next to SetFocus. On deactivation it stores the focused descendant in a new WindowData::hWndLastFocus and calls SetFocus(nullptr), which makes the control hear WM_KILLFOCUS. On activation it restores that control if it is still a child, still visible and still enabled; otherwise it falls back to the window. The event handler then only forwards the call. I take the stored handle out with std::exchange so that a stale one is never reused.

Geometry changes underneath these handlers. Top-level windows now keep a frame in wd->edges for the decoration the window manager draws. AfxTopLevelRect gives the Win32 window rectangle, which is the client plus that frame. lastSize and lastPos are now recorded from that rectangle in AfxCreateWindow and AfxSetWindowPos. If resizeEvent and moveEvent kept comparing size() and pos() against them, every event would look like a change and the program would get spurious messages. So both handlers will compare against AfxTopLevelRect and store its size and corner. WM_SIZE still reports width() and height(), which is the client area and correct. WM_MOVE should carry the client's top-left corner, as on Windows. That is geometry().topLeft(), not the frame corner. I'll turn the condition into early returns to keep the handlers readable.

In closeEvent I keep ignoring the Qt event and hand the decision to WM_SYSCOMMAND/SC_CLOSE. If the window has WS_DISABLED, which is how an owner is blocked under a modal dialog, I send nothing. Otherwise the close box could tear down the owner beneath a running dialog.

Edge cases to test. A frameless window has empty edges, so its rectangle equals the client and WM_MOVE should match the window position. If the remembered control was destroyed or hidden while the window was inactive, the focus should fall back to the window. A window that never had focus inside should not store anything on deactivation. Tests should check several things: deactivating with a focused edit sends it WM_KILLFOCUS and reactivating restores it; a window-manager resize produces exactly one WM_SIZE; a move produces one WM_MOVE whose coordinates are the client origin; and the close box on a disabled owner leaves it alive.